The DataBase menu's Torvane command only shows a "not available" notice, so users cannot browse database objects from the main window. It should open a database browser as a child window under help context 280. When the user asks to edit something from that browser, the text should appear in a new SQL worksheet so they can work with it right away.

Today, buildMenus registers the Torvane command through the `later` helper, which calls notAvailable with the caption. Other entries such as Export and SQLPlus already open real forms through openChild or openWorksheet. I want Torvane to build a browser form from m_context in the same way and pass it to openChild. The form needs the helpContext property set to 280 so that help keeps matching the menu's help id, since I am constructing the form inside the lambda myself. I probably need to confirm that openChild does not set that property on its own.

The browser should not reach into worksheets directly. Instead it emits editRequested with a string. The main form connects that signal to open a fresh worksheet and put the text into its RichEdit. This keeps the browser decoupled, and it mirrors how SQLPlus opens worksheets. Every edit request creates a new worksheet, which I accept. A test should check that the Torvane command opens a child carrying helpContext 280, and that emitting editRequested produces a worksheet whose editor holds the exact text.